When a schema upgrade completes, warnings from the server about the run's changes are dropped. This includes cases where the server changed stored values on its own while converting them. Users and scripts finish believing nothing changed. The server's warnings should be visible, one per line. A run where stored values were changed should also end with its own exit code, so unattended callers can tell it apart from a clean success.

Right now the Upgrade class reports only three outcomes through exitCode(). It returns 0 when the run completed or was never started, 1 on failure or a refused start, and kExecutableNotReplaced (3) when the databases were upgraded but the staged executable could not be swapped in. Nothing collects the server's warnings. The Journal already fans events out to sinks, with the executable swap added first. So I'll add a WarningList member, register it on the journal after the swap, and expose it through serverWarnings().

exitCode() gets a new value, kStoredValuesChanged = 4. Code 3 must still win, because the main application needs the new executable before it can use the upgraded databases. A warning-only outcome must not hide that.

Other places need to change too. The upgrade window should stay open while there are warnings. In unattended mode, main should close it and print the warnings to standard error. The tariff program probably wants the same exit code. Tests should check that 3 still beats 4, that 4 appears only when stored values changed and not for other warnings, and that no warnings gives 0.